The check in gpu_turned_off, which decides whether the Chromium flags turn the GPU off, uses a hand-written loop with early returns. This is a readability and style cleanup. It should read as a single declarative "does any flag match" expression, and behaviour must stay the same.

Today gpu_turned_off splits the Chromium flag string on runs of whitespace, using a static kSpaces regex and skipping empty parts. It walks the pieces and returns true as soon as one equals "--disable-gpu" or "--disable-gpu-compositing"; otherwise it returns false. The logic is correct. The loop just hides what is really an any-of test. I plan to store the split result in a named QStringList and pass it to std::ranges::any_of with a lambda that does the same two exact comparisons. That keeps the short-circuit, the exact-match semantics (so "--disable-gpu-sandbox" still does not count), and the empty-string case, which still returns false. Naming the list also keeps the range alive for the whole call.

This needs <algorithm> and a C++20 standard library, which the project probably already requires. Nothing else needs to change. Tests should pin down that each flag alone returns true, that an empty or whitespace-only string returns false, that extra spacing around flags still matches, and that a longer flag which only starts with "--disable-gpu" does not match.